On the line register screen the kilometre fields (outbound and return) accept and show two decimals. They show one decimal only when the value happens to have no second one, so the same field displays "7.0" for one line and "12.35" for another. Kilometres should be typed and shown with one decimal, always. There is one catch. Lines already stored with two decimals must not lose them just because someone opens the line and saves a change to some other field. A kilometre value is only replaced when the user actually types a new one.

Today `kmText` formats a kilometre value with one decimal when it equals its one-decimal rounding and with two otherwise. Both `m_kmi` and `m_kmv` are built as decimal fields with 7 digits and 2 decimals. On save, `line()` simply parses the field text back with `moneyOf`. So a stored 12.35 round-trips exactly because the field can show and accept it. I want the fields to take one decimal and always display "#0.0".

Narrowing the field creates a problem. When 12.35 is loaded, it now displays as "12.4" (the test expects that rounding). If `line()` keeps reading the text, any save of that line quietly rewrites L_KMI to 12.4, even when the user only edited the description. I don't want an unrelated edit to alter data nobody typed.

My approach is to remember the kilometres as read. In `lookUp()` I store `kmOutbound` and `kmReturn` in an `m_kmRead` array, and I reset it at the start of lookup and in `clearFields()` so a stale value can't leak into a new line. Then a small helper compares the field's current text with `kmText(read)`. If they match, the user hasn't touched it and the read value goes back unchanged. Otherwise the typed text is parsed. I could instead track a modified flag on the widget, but comparing text is simpler and also covers a user who retypes the same displayed value. The one edge I accept is that retyping exactly the displayed "12.4" keeps 12.35, which is what the user sees anyway. For a new line `m_kmRead` holds zero, and "0.0" matches the cleared text, so zero is saved either way.

The header needs the new member. Existing tests change too. Typing "12.35" into kmi now yields "12.3", because the field stops accepting the second decimal, and after the save the stored value reads back as "12.3". I'll also check that kmv, left untouched, shows "0.0" rather than an empty or two-decimal text.

A new test should insert a line, then set L_KMI to 12.35 and L_KMV to 7 directly in the database. It then opens the screen and checks that they display "12.4" and "7.0". Next it types "8.25" into kmv, expects "8.2", and confirms the save through the message box. Finally it reads the row back, where L_KMI must still be 12.35 and L_KMV must be 8.20. That pins down both the one-decimal display and the rule that untouched values survive a save.